When the application backs up the user's system proxy before changing it, a failed write of "settings.json" goes unnoticed. The proxy gets switched off or set anyway, with no backup on disk to restore from. Instead, nothing on the Mac should change unless the backup is actually saved, and the save error should be reported.

Right now the backup slot has two separate steps. `store_if_missing` takes the backup under the state lock and returns it, or returns nothing if one is already stored. `save_settings` then writes "settings.json" and reports nothing back. So `switch_off_system_proxy` cannot tell whether the backup really reached disk, and it goes on to write networksetup changes anyway. I'm folding both steps into one call, `keep_on_disk`, which returns a `Status`. It stores `take()` only when no backup exists, then calls `store_settings`. If the save fails and this call was the one that took the backup, it drops the backup from memory again. Otherwise a later set would treat that stale snapshot as the user's own settings, even though the user may change their proxy in the meantime.

The lock is released before saving and taken again briefly to reset, so I track `taken` in a flag. `switch_off_system_proxy` now returns a `Result` of the write failures, and on a save failure it returns the error text and writes nothing. The same header comment now covers the application setting its own proxy, though that caller still needs a look. In the tests, the fake `SettingsSlot` counts saves inside `keep_on_disk`, and the switch-off tests dereference the result. A test should also pin down that a failed save leaves the Mac untouched and the backup absent.